Shift+Tab does nothing on the main window. Focus only moves forward through the tab order. Users expect Shift+Tab to walk the same cycle backwards, wrapping past the first control to the last one, just as a real Windows form does. It also needs a test on the main window.

Right now Form::UserKey moves focus for Key::Tab but has no case for a backward move. It finds the focused control in tabOrder_, starts from there (or from n - 1 when nothing is focused), and steps forward modulo n. It skips controls that cannot take focus or are not tab stops. The Key enum has no value for a backward move, so Shift+Tab cannot be delivered at all. I'll add a BackTab key and let it share the Tab case. It steps by start + n - step instead of start + step, so the skipping rules stay identical and there is no second loop to drift apart. When focus is nowhere, backward starts from 0, so its first step lands on the last control. Forward keeps n - 1, so it lands on the first.

In the main window test, after the existing forward walk I'll record cycle.size() + 2 Shift+Tab presses from wherever focus now sits. Each one must match the previous entry of the listed cycle, wrapping modulo its size. This pins down both the reverse order and the wrap round the start.